The byte-comparison helper that compares in time depending only on the inputs' lengths exists twice: once in the JWT code and once, copied, in the PKCE verifier. Keep one shared copy that both use, so the two cannot drift apart.

Right now the JWT source defines constantTimeEqual inside its anonymous namespace, below parseObject. Pkce.cpp carries a line-for-line copy in its own anonymous namespace. Pkce::verifies calls that copy for the "plain" method and for comparing the base64url SHA-256 digest against the challenge. If one copy is later changed, the other silently keeps the old behaviour.

I'll move the JWT version out of the anonymous namespace, placing it just after fromBase64Url. I'll declare it in jwt/Jwt.h next to the base64Url helpers, with a comment that its time depends on the lengths only. The JWT header already exports small byte utilities, so it is a natural home, and I avoid adding a separate utility header for one function. Pkce.cpp then drops its copy, includes jwt/Jwt.h and calls Jwt::constantTimeEqual. Callers later in the JWT source still resolve the name from the enclosing namespace. The behaviour stays the same: unequal sizes return false at once, and two empty arrays compare equal. Tests should cover equal inputs, a single differing byte, differing lengths and empty inputs, and should check that PKCE plain and S256 verification still accept matching pairs and reject mismatches.